The test sources do not follow one layout. In the size-formatting tests and in several other suites, test bodies open their brace on a line of its own. Trailing comments are preceded by two spaces, and some are padded further to line up. Namespace-closing comments, template brackets and line wrapping also differ from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every test file brought to a single consistent style in one pass, with no change to what any test checks.

Right now each TEST in the size-formatting file opens its brace on the next line. That happens in FormatUnsigned, FormatSizeKb, ParseDecimalSize, ParseDecimalSizeRefusesAWholePartBeyond64Bits and SizeToBlocks. Most trailing comments in the case tables sit two spaces after the code. The "2^64 blocks" comment in SizeToBlocks is padded well past that so it lines up with its neighbour. Other test files mix these habits in the same way. The functor tests have one-line helper bodies spread over four lines, "}  // namespace" with two spaces, and "ArrayList<CBFunctor1wRet<unsigned short, int> >" with the old spaced closing brackets. The AdpCount and memory tests wrap expressions at a narrower width than the rest of the code.

Nobody chose this mix. The files were probably written at different times without one enforced layout, so each kept the habits of whoever wrote it. A formatter run over the tree then produces diffs everywhere at once. I would rather take that churn in a single whitespace-only pass than have it leak into functional changes.

So I reformat the whole test tree to one style and do it mechanically, not by hand. Function and TEST braces go on the same line as the signature. Trivial helpers like twice, thrice and handlerFunction collapse onto one line. Trailing comments get a single space before "//", and namespace closers read "} // namespace". Nested template arguments close with ">>". Lines are wrapped at the wider limit, so several earlier breaks get joined: the AdpCount EXPECT_EQ, the runProgram call and the mmap loop condition. The same limit also splits a line that now runs over it: the kParseFailed initializer in the signed-number tests moves exitLine(1) onto a continuation line. Hand-tuning each file would just drift again. A single rule applied everywhere stays stable for later edits.

There are a few spots to check. Comment alignment inside the SizeToBlocks table is lost, because each comment now sits one space after its row. That is acceptable since the comments still say the same thing: 12345 means "left untouched", and 2.048 blocks are cut toward zero. The ">>" form needs C++11 or later. These files already use range-for and override, so nothing new is demanded of the compiler. Nothing inside string literals may move. In particular the expected output texts such as "\nController Count: " and the out-of-memory banner must stay byte-identical, so I will re-read those after formatting. The case values themselves stay as they are, including 4294967296LL, LLONG_MAX and the ULLONG_MAX shifts.

Beyond the files I touch, other test files across the tree probably need the same pass so the style is uniform and not split by directory. Any formatter configuration the project relies on should agree with this layout, or the next run will undo it. That still needs a look.

No test should change in meaning, so the check is that the suite builds and every test still runs under the same name, with the same cases. The TEST and TEST_P names, the parameter rows and the INSTANTIATE_TEST_SUITE_P call must be identical. A whitespace-insensitive comparison of each file before and after should show only layout differences. The one exception is ">>", which should be the only token-level change. A second formatter pass over the result should then make no further edits.